Pasting channels from outside works only in our own exact forms. A CSV in the community layout, or a sheet whose first line is its column names, is refused or lands in the wrong cells. Frequencies such as "145,525" or "145.525 MHz" are rejected, and so are power words like "5W" and "Low1" and a skip mark of "Skip" or "S". Import CSV accepts all of these. Paste should read the same text the same way Import does. When a channel's receive frequency is refused, that channel should stay exactly as it was instead of taking half of a row.

Today ReadPastedText tries ReadNativeCsv on text that has no tab. That function accepts only a native heading and copies the Receive to Power columns by their Heading names. Everything else goes through ReadTsv, which treats a first line as a heading only when IsHeadingLine matches our grid headings. A community CSV, or a tab-separated sheet copied with its Location/Frequency/Duplex names, is therefore refused or pasted as data. Inside PasteValue, a frequency goes straight to CheckFrequency, which knows only the grid form. Power and Scan use exact entry lookups, so "145,0125 MHz", "5W" and "Skip" are all refused, even though Import takes them.

I don't want to write a second reader. Import already has ReadNativeRow and ReadCommunityRow, and they turn a record into grid cells with its problems listed. So I will keep the heading line in PastedCells as layoutHeading, build a ColumnMap from it in PasteCells, and read each record whole, the way Import does. Then I take cells from kReceive through kPower into the ordinary per-cell loop. If the row reader reports problems, I report each one against the channel and skip the row. Import would not write that record, so paste should not write part of it. This check applies only to rows that fall on a real channel. Rows past kChannelCount still go through the existing overflow handling.

A heading counts as a layout heading when it is a native header or names Frequency. ReadLayoutCsv then accepts either kind of heading for comma text, and ReadTsv checks for one after IsHeadingLine. A line made only of known names, from the grid headings or the community list, is a heading but not a layout one, so I just drop it rather than paste "Name" into a cell. It must have at least one non-empty field. Otherwise a blank line would count as a names line.

For single values I add a frequency reader that first tries ParseFrequencyField without a decimal comma and then with one. A parsed value is passed through CheckedFrequency against the band, and the result is the grid text. When parsing or checking fails, I still let through text that CheckFrequency accepts, so that editor-only forms keep working. Otherwise the refusal reason is that of the Import path: kNotAFrequency, or whatever CheckedFrequency sets. Empty text still empties the cell. For Power, the word handling in the CSV reader's ReadPower needs to become a shared PowerEntry in the CSV values code, so that paste and Import agree on words, level numbers and watts. For Scan, "Skip" or "S" maps to the Delete entry.

A refused receive frequency should leave the channel untouched. Its other values belong to that frequency, and half a channel is worse than none. So when a row starts at Receive, I run the frequency reader on the receive text first. On refusal I report that cell with "; nothing else in this channel was changed" appended and move on to the next row. Channels whose receive is accepted still take their other values one by one, with each refusal reported. I should also look at encoding: a channel with no frequency may keep stale Busy, Scan or Power text in the grid, and that should not leak into the bytes.

The test has to pin down several things. A channel with receive "abc", and one with the off-step 145.003, both stay whole and carry the appended message. "145,0125 MHz" is accepted while a bad transmit and a bad tone on the same row are refused. "Skip", "S", "5W" and a bare "100" land as Import would place them. Emptied frequencies still refuse a tone. I also want cases for a community CSV heading, a native CSV, and a names-only tab line.